The output-choice part of the merge dialog shows its texts only in English. These are the folder-chooser caption, the file-type filter in the save dialog, and the warning that some clips are still being read. The rest of the dialog is being made translatable, so these strings would stay English in an otherwise localized UI. The save dialog's filter text also appears separately in the main window, and the two copies could drift apart. All three user-visible texts should go through the application's translation mechanism, and the filter wording should come from one shared place.

Right now OutputChoice keeps two file-local wide-string constants in an anonymous namespace. kStreamFilter holds the "MTS Files (*.mts)|*.mts|All Files (*.*)|*.*||" pattern passed to CFileDialog, and kNotAllRead holds the "still being read" message given to AfxMessageBox. The folder chooser caption "Select Output Folder" is a literal. None of these can be translated. The main dialog carries its own identical kStreamFilter, so the filter is duplicated.

I'm routing the caption and the message through res::Tr with the "OutputChoice" context, as the other dialogs now do with their own class names. For the filter I'm using a shared StreamFilter::Text() that both this file and CVeldrunDlg call. That way the translatable "MTS Files"/"All Files" labels are defined once. Making each caller translate the filter string itself would bring the duplication back in translatable form.

There is one edge case. StreamFilter::Text() returns a std::wstring by value, while CFileDialog takes a raw pointer. So I hold the filter in a named local that lives as long as the dialog, instead of calling c_str() on a temporary. Passing Tr(...).c_str() straight into AfxMessageBox is fine, because the temporary lasts until that call returns. The source string for the message must keep the same text, including the embedded "\n", so existing translations and the extraction tool match it.

A test should check that the untranslated caption, filter, and warning read exactly as before. It should also confirm that the save dialog still gets a correctly double-bar-terminated filter, and that the main window and this dialog both use the same filter text.